The Google quoter carries its own private copies of routine chores: building the home-page and quote-page URLs, percent-encoding a ticker, working out yesterday's close from a price and its change, collecting news headlines up to a marker, and tidying lookup result cells. Other quoters, such as SwissQuote, Yahoo US and PC Quote, carry near-identical copies, and those copies drift apart. Google should use the shared site routines the other quoters use, so a fix in one place reaches every site. Its URLs, quotes, news and lookup results must not change.

Right now TGoogle::GetURL clears host and path itself. For the home page it writes "http://" followed by the home host from TQuoterHosts. For a quote page it signals on a null security, copies GetDomain into host and calls GetPageDetailed with pathLen clamped to 0x7FFFFFFF. GetPageDetailed encodes the symbol through a local EncodeSymbol, which copies up to kSymbolLength characters and runs UPercentEncode into a kEncodedSymbolSize buffer. StockDetail and IndexDetail derive yesterday's close with a local PreviousClose, which returns kNoValue when either input is kNoValue. News walks ExtractHeadline in CollectHeadlines until it fails or consumes nothing. Lookup tidies each cell with a local CleanCell that calls PurgeHTMLChars and then PurgeSpaceChars.

None of this is specific to Google. SwissQuote has the same GetURL body almost word for word, and the same headline loop. PC Quote and Yahoo US have their own variants. The duplication is the real problem. Each copy checks for nulls a little differently: PC Quote and Yahoo skip the SignalIf_, and Yahoo builds the home host with snprintf. A fix to one copy never reaches the others.

So I route Google through the shared pieces. GetURL becomes a single call to GetHomeOrQuoteURL on the base class, the same call the other quoters are moving to. Encoding goes through UQuoterSite::EncodeText with the kSymbolLength limit and sizeof of the kEncodedSymbolSize buffer. Closes come from UQuoterSite::CloseBeforeChange, headlines from UQuoterSite::AddHeadlines with no extra filter (nullptr, 0), and cell tidying from UQuoterSite::CleanCell. I could keep the local helpers as thin wrappers around the shared ones, but that only keeps an extra layer to drift. Calling the shared names directly is clearer. News still returns true once the ">Older news<" marker is found, as CollectHeadlines always did.

The risky part is GetURL. Google's quote host comes from GetDomain(security->Type()), while PC Quote and Yahoo used TQuoterHosts::hostQuote. I need to confirm that GetHomeOrQuoteURL takes the host from the virtual GetDomain, or at least gives Google the same value. I also need to confirm it still clears both buffers, tolerates null or zero-length host and path, and handles a null security without crashing. It should still produce "http://" plus the home host. The path length clamp should survive too. The same goes for CloseBeforeChange: its two-argument form must keep the kNoValue short-circuit. AddHeadlines must keep the stop on a failed extraction or a zero-length one, and parse headlines with the same flags as before. CleanCell must purge in the same order, which PC Quote's ExtractDate switching to it suggests.

Housekeeping: the UPercentEncode include goes, and UQuoterSite comes in. UQuoterExtras stays because Lookup still calls ExtractDefinitionRow. CopyInto, EncodeSymbol, PreviousClose, CleanCell and CollectHeadlines leave the anonymous namespace. Empty stays for now, but I should check it still has a caller, or the build will warn about an unused function. The same cleanup runs through SwissQuote, PC Quote and Yahoo US, since they share the helper header.

Tests should pin down the behaviour that must not change. GetURL must produce the same home and quote host and path strings for a stock and an index. With a null security it must leave empty buffers, and with a one-byte buffer it must truncate without overrun. Symbols with reserved characters must encode as before, and symbols longer than kSymbolLength must truncate. YesterdayClose must be kNoValue whenever the price or the change is missing, and price minus change otherwise. News must collect exactly the headlines before the ">Older news<" marker. Lookup names and symbols must come out with entities decoded and surrounding blanks trimmed.